Class 1 sending wastes line time in three ways. After each page CONNECT the sender waits for an XON the modem never sends, which puts about a second of idle carrier before every page. At each line turnaround, the long turnaround pause is followed by the ordinary command pause instead of replacing it. Stored scan lines also go out with their storage fill, with zero bytes added to reach the minimum line length. Page data should start right after CONNECT and turnarounds should pause only once. Each line should go out without its fill and still meet the remote's minimum scan-line length.

Today `Do1WaitPgCn` answers the page CONNECT by starting a `kXonTicks` timer and entering `tfWaitXon`. A Class 1 modem takes page data as soon as it says CONNECT and never sends XON, so the sender probably just sits until that wait ends before the first byte goes out, with the modem sending idle carrier the whole time. The XON wait is only useful under software flow control, where the modem's XON/XOFF really does pace the data. So I keep it when `sfSoftwareFlow` is set. Otherwise I start a `kReplyTicks` timer and go straight to `tfWaitFrHead`.

The pauses stack because `TFaxSession::SendCommand` always calls `port_.DelayMs(kCommandPauseMs)` itself. Every turnaround site does `port_.DelayMs(kTurnaroundPauseMs)` (or `kPostPagePauseMs` in `Do1PrepEOP`) and then calls `SendCommand`, so the command pause lands on top of the turnaround pause. Adding another special-case sleep would not fix that. Instead I give `SendCommand` a `pauseMs` parameter that defaults to `kCommandPauseMs` and replaces the built-in delay. The callers then pass their turnaround pause as this parameter instead of sleeping first. On the send side that covers `Do1Connect`, `Do1TrainFnsh`, `Do1WaitCFR`, `Do1PrepEOP`, `Do1WaitMPS` (which keeps `kMcfTicks` as its timeout) and all three branches of `Do1WaitMCF`. The receive engine has the same pattern in `Do1Retrain` and `Do1SendMCF`, so those change in step. The header comment should say the longer pause replaces the usual one.

For page data, `FillPageData` reads line records with `ReadLineRecord` and DLE-stuffs each one as stored. If a record is shorter than `minBytesPerLine_`, it appends zero bytes to reach that length. The stored records carry fill that the line does not need. Padding whole bytes is also coarser than the minimum actually requires, since the minimum is a bit-level scan-line time. I route records through a `TT4LineRepacker` held on the engine and reset it in `DoPrepPage` with `minBytesPerLine_ * 8` bits. Each record goes through `Put` into a reusable `packed_` buffer. At end of data, `Finish` flushes whatever the repacker still holds, so the last line is not lost. Data without line records keeps going out as stored, through `ReadBlock`. `bytesSent_` keeps counting the stored bytes read, not the packed output. I read `LineRecords()` once into a local instead of asking twice per block.

There are edge cases. The repacker may hold part of a line across `Put` calls, so `packed_` can be empty for a record; appending an empty span is harmless. The repacker must be reset per page so no bits leak from one page into the next. The `Finish` output on the final pass also has to be DLE-stuffed like everything else. With software flow on, the XON path stays exactly as before.

The engine header needs the repacker include and the two new members. `fax_session` needs the new signature. The receive engine's three call sites need to move to the new parameter.

Tests should pin all three behaviours. For a two-page Class 1 send, each page should end with the stored data re-packed at minimum 0. Decoding each sent page should give eight blank rows followed by the page's own rows, which checks that the repacking did not change the image. The trace should contain `tf1WaitPgCn -> tfWaitFrHead` twice. The minimum-padding test should compare against the packed form with `minimum * 8` bits instead of hand-padded records. The software-flow test should use a page large enough to take more than one pass of `FillPageData`, so the flow toggling is tested across passes.